When a question word gets ending-typo candidates, the candidates held by too many documents are filtered out by fetching each one's document frequency from the database again. The scan has already read those frequencies. The wanted outcome is the same candidates, without the repeated lookups per word.

Right now word_query calls ending_typo_candidates, which scans one short range of the vocabulary. Each Candidate it collects carries a freq. The helper ranked sorts the candidates and cuts the list to max. After that, rarer_than goes through the surviving terms and calls db.get_termfreq on each one, dropping any whose count is above kMaxQuestionTypoRatio * word_freq. That is a second database lookup for a number ranked already had in hand. The cleaner fix is to pass the frequency limit into ending_typo_candidates as an optional max_freq argument and let ranked drop any candidate whose c.freq exceeds it. rarer_than then has no callers and can be deleted.

The default of infinity keeps every other caller's behaviour unchanged. The filter has to run after the cut to max, as rarer_than did, so the result stays identical. Using c.freq assumes the scan records the same term frequency that get_termfreq returns; I still need to confirm that. A test should check that a high-frequency ending candidate is excluded, and that the result equals the result of the old lookup-based filter.